When a report run cannot find its database, the message only says "Database does not exist". It does not say which file was meant or what was wrong with it: no file was named, nothing exists at that path, the path is a folder, or the file is hidden. Also, if writing the CSV report fails partway through, for example because the file grows too large, the run counts as a general failure. It is not treated like an output file that cannot be opened. The message should name the file and give the system's reason, and the batch exit status should match that kind of problem.

Today `RunReport` checks `FileExists` and, on failure, shows the fixed text "Database does not exist" and returns `DatabaseMissing`. A CSV file that cannot be opened is handled inline: the code closes the database, updates the status line, shows the "Unable to open … file" message with the path and reason, and returns `CsvUnopenable`. A write that fails later in the run does not take that path. It lands in the general `std::exception` handler and ends as `Failed` with "could not write to the CSV file". The output file is at fault in both cases, yet the user gets two different outcomes and exit statuses.

For the database, the yes-or-no answer from `FileExists` is not enough to explain the problem. I plan to build the message from the path, keeping "Database does not exist" as the first line, then the path, then the reason. With an empty path there is nothing to repeat, so the message is just the first line and "No file was named." The comparison run gets the same explanation after its existing line. For output, opening and writing should both raise a single output error that carries the path and the reason, caught in its own handler ahead of the general one. That handler resets the window and the CSV, closes the database quietly and reports. `CsvUnopenable` becomes `OutputUnwritable`, because it now covers write failures and already covered JSON. The batch front end's status mapping has to follow, and other code that uses the old name still needs checking.

In the unopenable-CSV cases the text should keep its exact form: the traditional first line, then the path (when there is one) and the reason. The early CSV failure now throws, so I need to confirm the status line is still updated before the message appears.

The tests need to pin down the exact message for each missing-database case, including the empty path, with the same icon and caption. A failed write has to return `OutputUnwritable` with "While writing the CSV file '<path>': File too large." It must also leave the old report untouched, remove the temporary file and close the database exactly once.